The first large search after the search window opens is slow, because the helper threads it splits work across are only created when that search begins. Each new thread also pays a first-allocation cost partway through its first pass. The helpers should be ready before the user finishes typing filters.

Today the helper pool in Helpers starts threads lazily through startUpTo, which is called with m_mutex held. It probably runs on demand when runTogether needs parts done, so the first pass pays for creating the threads. On top of that, each new thread's first allocation sets up the allocator's per-thread state right in the middle of serve's first work. I'll add a public start(wanted) that takes the lock and calls startUpTo. I'll also add a free startHelpers() that caps the count at kHelpers and at hardware_concurrency minus one, with the concurrency value clamped to at least 1. A pass never reads more parts at once than the processor runs, and the calling thread does one part itself. The search window's showEvent calls it while the user types filters.

In serve I'll do a throwaway ::operator new/delete pair before taking the lock, so the allocator warms up early. On a single-core machine the count becomes 0, and I need to check that startUpTo treats that as "start nothing." Calling startHelpers again when the window is shown again should also do nothing, which should hold if startUpTo only tops up to the wanted count. A test should check that after startHelpers the pool holds min(kHelpers, threads-1) threads, that repeat calls add none, and that runTogether still gives correct results.